On Windows, a database file whose full path is long (near or beyond the classic MAX_PATH limit) cannot be opened, even though the rest of the program is being made to handle such paths. Users with deeply nested folders need their databases to open like any other file.

Connect hands name straight to sqlite3_open_v2, so the engine receives the path exactly as the user gave it. On Windows a long path in its ordinary form may not reach the file, so the open fails there while our own file code, now going through WidePath, copes. The fix belongs at the one place where the path crosses into the engine: I pass EnginePath(name) instead. On Windows that returns the UTF-8 form of WidePath, the \\?\ or \\?\UNC\ long form, once the name is long; short names and ones already prefixed pass through unchanged. On other systems it returns the path unchanged. Only the open call changes; the flags and password handling stay as they are.

Edge cases: a relative long path must be made absolute first, which WidePath does through GetFullPathNameW, and a share path needs the UNC form. Whether the engine accepts the prefixed UTF-8 name, and whether its journal and temporary files beside the database then resolve correctly, still needs a check. A test should open, write and reopen a database under a folder path longer than MAX_PATH, both local and relative, and confirm that short paths behave as before.